The scene-file tests still include the demo scene header from under `project/` and still reach the simulated project and trace directly through the `Host`. Scene definitions now sit apart from the project model. Host state is reached through the host's state object. These tests should build against that layout again and keep checking the same behaviour.

These tests parse scene text and read scene files through `dorvane_host::ParseScene` and `ReadSceneFile`. Both take the simulated project, which the tests now get from `host.project()`, and the demo scene comes from `project/DemoScene.h`. The shared fixtures have already moved to `scenes/DemoScene.h` and go through `host.state().project()`, `host.state().Instance()` and `host.state().trace()`. The demo scene source itself has moved too. So this file no longer matches the layout it needs and probably fails to compile.

The fix is mechanical. I point the include at `scenes/DemoScene.h` and route every project access through `host.state().project()`. That covers the `Parse` helper and both calls in `MessagesStartWithTheFile`. I am not adding a forwarding `project()` back onto `Host` for convenience, because the other callers already use the state path. I am also keeping `project/LayerTime.h` and `project/ProjectDump.h` where they are, since other files still include them from `project/`.

No assertion should change. The error-message prefix check on `path + ": /camera: expected "` and the throw after removing the file must behave exactly as before. A clean build with these tests passing is the evidence.